Apps that report an unchanged frame now skip rendering and buffer swaps. On the GLFW desktop host this breaks when the window is exposed or damaged, for example uncovered or restored. The stale picture stays on screen until something changes. The host should redraw the window whenever the window system asks for it, even if the frame is otherwise unchanged.

RenderGame now skips all GL work and the swap when the app's p_FrameUnchanged reports nothing new, as long as the window kept its contents. It asks the game for that through TakeRedrawRequest, which is false in the base BBGame. The BBGlfwWindow wrapper already tracks focus and iconify through GLFW callbacks registered in InstallCallbacks. It does not hear about refresh requests, so on GLFW a damaged window never gets repainted while the app is idle. I'll add a refresh callback that sets an exposed_ flag. TakeExposed returns the flag and clears it, so one request forces exactly one draw. BBGlfwGame overrides TakeRedrawRequest to forward to _hostWindow and returns false if there is no window.

Window size changes are handled separately in RenderGame, so the flag only needs to cover damage. The callback fires during glfwPollEvents, before the render that consumes it, which is the right order. A test should show that one refresh event leads to one forced draw, the next unchanged frame skips again, and a missing host window gives false.